A user with a private mail server whose certificate no public authority signed cannot get motion alerts through over TLS. The certificate check fails, and nothing lets them trust that one server. There is also no way to check the mail settings short of waiting for a real motion event. The settings page needs a "Send test e-mail" button that sends a mail over the same path as the alerts and reports the outcome. When the server's certificate is refused, the user should see its fingerprint and be able to trust exactly that certificate. A certificate that later changes should be refused again.

Today `MotionMailSettings` carries the SMTP and POP3 fields. `sendMotionMail` runs the optional POP3 log-in, then fills a `CSmtpCtrl` through `fillMotionMail` and sends. On failure, `MailResult` holds only the code, the text, a TLS detail from `sslProblem()` and the stopped flag. That is enough for the event log but not enough for the page to offer "trust this certificate". The result has to say why the certificate was refused and carry its SHA-256 fingerprint, both taken from the client after a failed send.

I'll add a `smtpCertificatePin` to the settings, copied from `ViewerSettings`, and hand it to the client so it accepts only that certificate. Empty means ordinary checking. The test mail should not be a separate path, because it has to prove the alert path works. So I'll factor the body of `sendMotionMail` into a private `sendMail` that takes the message line. Motion and test mail then differ only by their text, and `testMailText()` is exposed so the page and tests can match on it. `fillMotionMail` stays as a thin wrapper, so callers keep their signature.

The test send must not block the UI. `startTestMail` runs it on its own thread and calls `done` there, which means the page must hop back to the GUI thread itself. While an earlier test is still running it returns false and sends nothing, so repeated clicks don't stack up. `cancelTestMail` lets the page give up without waiting, and `stopMotionMail` at shutdown should end the test mail as well. Tests should cover three things. A self-signed server is refused with its fingerprint. A matching pin lets the mail through. A replaced certificate is refused again.